Factory reset deletes a keyboard's database file and its rollback journal, but it leaves behind any write-ahead log or shared-memory file. If another tool switched the file to WAL mode, stale data could be replayed into the freshly created database. Reset should remove all of these side files.

Today `KeyboardDB::DeleteDatabaseFile` takes the path from `DatabasePath` and removes it. It then removes only the `-journal` sibling, so that an interrupted write is not replayed into the new file. SQLite can also leave `-wal` and `-shm` files next to the database. These appear if the file was ever switched to WAL mode, for example by another tool. When a fresh database is created at the same path, those stale files could be treated as belonging to it. The fix is to remove all three suffixes in the same way. A small loop over an initializer list keeps it tidy, so I need `<initializer_list>`. Each removal uses the non-throwing `error_code` overload, so a missing file stays a silent no-op, as it is now. I'll update the comment to mention the WAL case.

For the test, the factory-reset case should first write stale `-journal`, `-wal` and `-shm` files beside the closed database. It then calls `DeleteDatabaseFile` and asserts that none of them exist, tagging each assertion with its suffix. After that it reopens and confirms the database is empty.